The global block's parameter record calls its state word `word3`. That name only says where the value sits in the block, not what it is, while other module records already call the same value `stateWord`. The echo codes in the module setters are also bare numbers or file-local constants, so nothing ties them together and they are hard to read. Give the global block's state word the same name the other records use, and make the echo codes read by meaning, with the global block's tests following the new name.

The global block record stores word 3 as `word3`. The loader carries it whole, including 65535 for the "not in use" mark, and the setter echoes it as an integer. The voice output record already names the same value `stateWord`. Its loader and setter have their own slot-named fields (`word8`, `value9`, `word10`) and echo with raw numbers such as 7, 8, 9 and 0. The global block source keeps private constants `kEchoBeatsPerMinute`, `kEchoSyncCode` and `kEchoInteger`. Anyone who reads the echo code has to line these numbers up by hand.

I rename the field in `GlobalBlockParams` to `stateWord` and change `storeWord` and `integerEcho` to match. I give the voice output's unused words `spare` names. I take the echo codes from a shared `echo::` set of named codes, so that both modules point at one definition and keep no copies of their own. The other way, keeping per-file constants, would let the two files drift apart. The named codes have to keep the numbers that are in use today, or consumers of the echo will break. I still need to check that each mapping is right: Selection for the integer/state echo, Decibels for the level, Switch for the spare on/off words, Percent for word 9, and TempoRatio and BeatsPerMinute for the rate word.

The field rename is the only thing the global block tests see. They should still check that the loader reads word 3 as 8 and keeps 65535 whole, that the setter leaves 8 in the state word, and that parameters the block does not carry leave it unchanged.